When the service manager starts the service but its control handler cannot be registered, the error is logged under the program's file name, as if someone had started it by hand. That entry should go under the service's name. When someone does start the program by hand, they should also see the error on the console. A reload request, sent as SIGHUP under systemd, should be handled cleanly and noted in the log, not left unaccounted for.

Right now RunAsService writes any ConnectService failure to the event log under executableFileName and returns 1. That fits only the case where nobody started the service. The error already says which case it is: a hand start leaves error.subject empty, and a registration failure after the manager started the service names the service there. So I'll pick the log source from that field instead of adding a new flag. Only on a hand start do I also echo the description through host.ConsoleLine, because only then is someone at a console to read it. A test should give a connect error whose subject is the service name and check for exactly one error entry under that name, with no worker created. The existing hand-start test should still see its single entry under the program name.

The systemd host now maps SIGHUP to ControlKind::Reload, so both switches on ControlKind need that case. The control handler writes an information entry saying the reload is ignored and returns false, as Custom does. ControlFailureText gets a "reload" wording. Readiness has moved out of the Running notification into ReportReady on the connection. MonitorAttachment therefore probably needs the connection pointer so it can signal readiness once the worker's settings load. I still need to check its constructor and call sites.